When snapshot2session turns a snapshot into a session, it takes the memory image without asking the questions that the replay asks later. If the snapshot directory is writable by others and the image belongs to another user, or is reached through a link that another user placed, the session is still made and only the replay refuses the image. The conversion should judge the image exactly as the replay will. It should refuse up front with the same reason, exit with code 1 and leave no session behind. Images the replay would take should still convert and replay.

Today snapshot2session appears to open the memory image in the snapshot directory with no judgement about who put it there. The replay does judge it. It opens the session's program files, judges them as its own files are judged, and refuses one it does not trust. The result is a session that looks fine when made but cannot be replayed, and the user learns this only at replay time. The fix is for the converter to use the same judgement the replay uses, and to state the same reason.

I want the exact same rule, not a copy of it. The other files show that rule changing right now. In a directory that its group or others can write, a file or link is taken if it belongs to the replaying user, to root or to the directory's owner. A link is followed, and whatever it leads to is judged in turn. If snapshot2session carried its own check, the two would drift apart. So the converter should ask the shared walking and judging code and fail on what it reports. It should refuse before it creates the output directory, because "nothing is left behind" is part of what I promise.

The refusal text should be the replay's reason, prefixed with "snapshot2session: cannot read the memory image <image>: ". The exit code is 1. That lets the test compare the whole stderr line. The reason for a foreign file is "is user nobody's (uid 65534) in a directory that others can write, who may have put it there". For a foreign link it is "is a symbolic link of user nobody's … which is not followed: whoever put it there chose where it leads". For an own link to a foreign target it is "leads to <target>, which " followed by the foreign-file reason.

The edge cases come from the directory layout. The snapshot directory is chowned to root with group nobody and set to 02775, so its group may write it but it is not sticky. Root's own image there is taken. Root's own link to its own image in a 0700 private directory is taken too, since links are followed now. An image owned by nobody is refused, and so is a link owned by nobody, even one that points at root's image. The subtle case is root's own link to a file that nobody owns in a 01777 sticky directory. The link itself is trusted, but what it leads to is not, so the message has to name the target path. The test fills in that path in place of a placeholder.

The test needs root to chown files to uid 65534, so it skips otherwise. For each taken case it also runs etm4_trace_plugin -replay on the new session and expects exit 0, so the converter never accepts what the replay rejects. In the other direction, for root's own image, it chowns the image to nobody after conversion and replays again. The session probably refers to the image where it lies, so the replay should now exit 1, and its error should contain "Program file <image>" followed by the same foreign-file reason. That ties both tools to one wording.

What else needs a look is the converter's open path. I need to confirm that it opens the image through the judged descriptor rather than opening the path a second time. I also need to check that every early exit after the session directory is created cleans it up. The replay's message wording should stay as the other tests expect it.